Two of our test programs each replace the C library's fwrite so that a run's CPU ceiling can be passed at the moment the console prints a chosen line. The two copies are nearly identical but differ in detail: one needs the whole write to equal the line, the other only needs it to begin with it. Each keeps its own globals and arming code. I want one shared way for any test to say "pass this ceiling when this line is printed" and to switch it off again. Then the trick is defined once, behaves the same everywhere, and new tests can use it.

Today the export entry test and the phase ceiling test each define an extern "C" fwrite that looks up the real one with dlsym(RTLD_NEXT, "fwrite"). When armed, it checks every write to stdout with size 1 against a stored line. On a match it swaps the armed ceiling pointer to null with exchange and passes the ceiling, so it fires once. The export test matches exactly (count must equal strlen of the line). The phase test matches a prefix (count at least the length, memcmp over the line's length). How each passes the ceiling also differs. The export test pushes gProcessCpuAheadNs past LimitNs() through its clock_gettime override. The phase test spends CPU with SpendCpu until Passed() is true.

The problem is the duplicated symbol and state. A program can hold only one definition of fwrite, so these two tests probably cannot share a binary. Any third test wanting the same hook would copy it a third time. The small differences between the copies also make the meaning of "the line" depend on which file you read. What each test really differs in is how it passes the ceiling, not how the line is detected.

So I will move the interposer and its armed state into a test fixture, CeilingAtConsoleLine.h. It will offer PassCeilingAtConsoleLine(ceiling, line, pass) and DisarmCeilingAtConsoleLine(). The pass step is a callback taking a const CpuCeiling&. That lets the export test keep its clock-jump PassTheCeiling and the phase test keep its spin-based Pass, with no change to how either one reaches its ceiling. I could instead keep one interposer in a single test and make the other link against it. But that ties one test's file to another's and still leaves the globals public, so a fixture is cleaner.

For that signature, PassTheCeiling changes from taking a pointer to taking a reference. CreateWriterPastTheCeiling dereferences gCeilingPassedByTheWriter before calling it. gCeilingPassedAtLine and gLineThatPasses leave the export test, and gPassedAtLine, gLinePassing, the dlfcn, atomic, cstdio and cstring includes leave the phase test. The comment explaining which lines fall between the bake's last ceiling read and the key reduction ("Phase2") and before the first shape ("Processing Morph. -1") belongs with the table's line field now, since the fwrite it sat on goes away. The writer-made path through gCeilingPassedByTheWriter stays local to the export test.

The one real decision is the match rule. The export rows give full lines with the newline, such as "Phase2\n". The phase rows give line beginnings. A prefix match serves both when the console writes one line per fwrite. An exact match would break the phase rows. I still need to check that the fixture's rule and the export test's strings agree, and that no export row's line is a prefix of an earlier console write. The fixture must keep the one-shot exchange, so a line printed twice passes the ceiling once. It must also keep the stdout-and-size-1 filter. Disarming after each row matters when the line never appears, so the next row does not inherit an armed ceiling that points at a destroyed local.

The tests to check are the two existing tables: every row should still stop with StoppedAtBound or exit code 1, with its own stop line. Both test programs should also build and run in whatever binaries they land in, now that neither defines fwrite itself.